When I want to look closely at a spike in a graph or read a line in the console, I can't: the charts, the 3D cube and the console keep scrolling as new samples arrive. I'd like a "Pause Live View" command in the Graphs menu, also on the Space key, even while the console has focus. It should freeze what is shown while data keeps arriving and recording continues. Resuming should catch the views up with everything that came in meanwhile. Losing the link should end the pause on its own, and the window should clearly show when the view is paused.

Today every sample the worker emits reaches the charts and the console straight away. A chart's receiveData updates its point buffers and the series are replaced in flushSamples, and logMessageFromThread appends each non-empty message to plainTextEdit. Nothing in that path can hold the display still. Stopping the data is not an option, because the recording and the link must carry on untouched. So the freeze has to sit between the data and the screen. The charts keep collecting points but skip the series replacement while paused. The console keeps incoming lines aside, capped at the block limit it would show anyway, and appends them in one go on resume. The cube needs the same paused switch.

I'm making the pause a checkable QAction rather than a separate button. That way it behaves like the other graph commands: it is enabled only while Connected, it lives in the Graphs menu after a separator, and it carries the Space shortcut. It also means the link-state table in these tests has to grow. actionTexts goes from 17 to 18 entries, with "Pause Live View" between "&Open/Close All Graphs" and "&Start Saving Log". Every expected pattern in actionsFollowTheLinkState_data gains one letter in the graphs block. That letter is D whenever the link is not connected and E when it is, including the recording row. I'll check each of the nine or so patterns carefully, because an off-by-one there would silently shift the meaning of every later column.

The pause should end whenever the state is anything but Connected. Otherwise a stale pause would hide the first samples of the next session. Unchecking the action then runs the same resume path, so the held lines and the withheld chart points appear at that moment.

The Space key needs care. When the console has focus, the key goes to the text edit, which would swallow it or try to insert a space. So the window watches the console's key events and routes Space to the action. The test should press Space with the console focused, not trigger the action directly. If it triggered the action, this path would go untested. A further edge case is a message with embedded newlines: it should be split into lines before the cap is applied, so that the block limit counts lines the way the console does.

The test I'm adding sends a version so the window counts as connected. It then pushes samples 1 to 3, each with a log line, and calls processEvents so the posted flush actually runs. Next it activates the window, presses Space on the console, and checks that the "pausedLabel" status widget is visible. It records the chart's points and the console text, sends samples 4 to 6, and verifies that both are unchanged. Triggering "&Disconnect" must then release everything. The chart should show seven points with the last y at 6.0, and the console should end with "Sensors 4\nSensors 5\nSensors 6", in order. Together these pin down both the hold and the catch-up.

Two tests now need to find a chart by its window title. So I'm pulling the loop in eachChartShowsItsOwnQuantity into a small chartTitled helper that returns the first top-level widget with that title as a ChartView. The end-to-end replay test separately covers the other half of the promise: with the view paused throughout, the recorded file still matches the replayed log byte for byte.